When the CLI's standard output cannot take what it writes, for example when it is redirected to a full device or a file size limit is hit, the failure should not pass without a word or end in a crash. Every command and format, including --help, should report "cannot write to standard output:" with the system's reason and exit with status 4. The output should stop cleanly at any size limit.

Commands write their results to standard output in several shapes: calc-line, solve and read in text or --json, sweep in table, --csv or --json, and the help text. I suspect a full device or a blocked write is either not noticed at all or shows up only as a bad stream state that nobody checks. A script that sees status 0 then trusts a truncated file. The check belongs in one place at the CLI boundary, flushing the stream and testing it before exit, rather than in each writer. Otherwise some command, such as the help path, would get missed. The message should carry strerror of the failing write, so "No space left on device" or "File too large" reaches the user. It should use status 4, which the sweep command already uses when a file is refused.

The test runs every command with a redirect to /dev/full. I need a sweep file large enough that real output gets flushed, so I write 400 points. Under bash's ulimit -f 4 the CSV should stop at exactly 4096 bytes with "File too large". That means SIGXFSZ must not kill the process, so it probably needs to be ignored at startup. I still need to confirm that each command routes its output through the shared stream.